The "Вид" menu is getting two more dialogs, one for a pair of coils and one for the outline of the region of uniform field. They should look and behave exactly like the existing "Ток и витки" dialog. Its fields carry tooltips that are also read out as accessible descriptions, its buttons say "ОК" and "Отмена", and a refused value shows the reason and puts the cursor back in the wrong field with its text selected. Today all of this lives only inside that one dialog. The dialogs would drift apart unless they share it.

Right now the coil-current dialog builds everything itself. A file-local `MakeEdit` creates each `QLineEdit`, sets its object name, sets the tooltip from UTF-8 text and copies that tooltip into the accessible description. The constructor then builds a `QDialogButtonBox` with Ok and Cancel and renames the buttons to "ОК" and "Отмена". It wires `accepted` and `rejected` to the dialog's `accept` and `reject` and adds the box as the last row of the form. In `accept`, a nested conditional picks the first field that failed, turns before current. It calls `ShowProblem` with the matching refusal text, focuses the field, selects all its text and returns without touching `coil_`.

The need comes from the main window, which is about to gain `askCoilPair` and `askUniformRegion`, along with the state they fill (`pair_`, `pairOn_`, `uniformOn_`, `uniformPercent_`). Each of those dialogs needs the same three pieces: a described line edit, the Russian OK/Cancel row, and the "refuse this field" reaction. Copying the anonymous-namespace helper and the button block into two more files is the obvious shortcut. It invites one copy forgetting the accessible description or the button texts. So I move the three pieces into a shared dialog-parts header and have this dialog use them first, as the reference case.

I split the refusal into plain early returns, one per field, each calling a shared `RefuseValue(dialog, edit, message)`. The nested ternary only worked because there were two fields. It also had to repeat the `!turns.turns` test to pick the message. A dialog with more fields would make that ternary unreadable, while one check per field scales. `RefuseValue` must do exactly what the inline code did: show the problem over the dialog, then focus the edit and select all its text. `AddOkCancel(dialog, form)` must keep the button texts and connect to the dialog's own `accept` and `reject`. Because `accept` is virtual, the dialog's override still runs. The check order stays turns first, then current, so when both are bad the turns message wins and the turns field gets the focus, as before. Whatever the early part of `accept` does with empty fields stays untouched.

Some includes become unused here, namely the button-box, push-button and message-box headers. They move with the code into the shared part, which probably includes the message-box header itself for `ShowProblem`. I still need to check that nothing else in this file relied on them. `MakeDialogEdit` keeps the same argument order as `MakeEdit`, so the object names `turnsEdit` and `currentEdit` and the tooltip texts do not change.

A test should pin the behaviour down so the refactor can be shown to change nothing. It should check that both edits are found by object name and that their accessible description equals their tooltip. It should check that the buttons read "ОК" and "Отмена". An invalid turns value must refuse, leave the coil value unchanged and leave focus in `turnsEdit` with the text selected, even when the current is also bad. A valid turns value with a bad current must put the focus in `currentEdit` instead. Valid input must accept and yield the parsed `CoilCurrent`. The same test shape can later cover the two new dialogs.